When a picture is drawn straight from a file, the file is opened differently from how the loader and text reader open theirs. It skips the check that the path is an ordinary file, and it uses Qt's own name encoding rather than the project's. Drawing should open files the same way the other readers do.

Right now `drawPictureFile` builds a `QFile` from the path and opens it read-only, returning `PictureFailure::Other` if that fails. It then peeks at the sniff bytes, hands the file to `playMetafile` for WMF, and otherwise closes it. The loader and `readTextFile` already go through `openPlainFile`, which refuses directories and other non-plain files. The comment in the existence check says why that matters: opening a pipe for reading could block. This path has no such check.

I'll switch to `PlainFile` plus `openPlainFile` and not add a local `QFileInfo` check. That way drawing shares the same refusal rules, and the file is named by its path in the held form of native_name.h. The error text isn't needed here, so any result other than `Opened` still maps to `Other`. After the close, the non-WMF branch probably reopens by path in `drawPixels`, and that path still needs a look to see whether it goes through the same opener. A test should check that drawing a directory or a FIFO returns `Other` without hanging, and that a WMF file and an ordinary picture still draw.